When I run "Read 0 fifo" in twk and the target is a FIFO that nothing reads from, the command hangs forever waiting to open it. Pressing Ctrl-C does nothing, so the only way out is to kill the whole session. Ctrl-C should give up that wait. The command should then report that it failed to open the file, and the shell should return to its prompt so I can keep working, for example by running List.

Today open_target calls ::open with O_WRONLY | O_CREAT on the target path. For a FIFO with no reader, that open blocks in the kernel. The shell's SIGINT handler, on_signal, is probably installed with SA_RESTART so that ordinary reads and writes are not cut short by Ctrl-C. That same flag makes the kernel restart the blocked open after the handler returns, so the signal is noted but the open never fails. I don't want to drop SA_RESTART everywhere, because other code probably relies on it. Polling or opening non-blocking would change how regular files are handled. So I'll add a small scoped guard, interruptible_wait. It clears SA_RESTART on SIGINT for the lifetime of the open and sets it back afterwards, and it only touches the handler when it is still on_signal, so any other installed disposition is left alone. With the flag cleared, open returns -1 with errno set to EINTR, strerror fills in reason, and the existing failure path reports the error.

One timing edge matters. A Ctrl-C that arrives before the process is blocked in open finds nothing to interrupt. The test therefore sends C-c repeatedly, up to 100 times, 100 ms apart, until "ERROR: failed to open file" appears. It then checks that the error appears exactly once, that the prompt returns, and that List still prints the listing.